qdg-matrixgen has no manual page, and its command line (the search, build and verify subcommands with their options, ranges and help texts) exists only as local variables inside main. Nothing else can reach it, so any page describing the tool would have to be written by hand and would drift from the real options. I want qdg-matrixgen documented from the same definition the program parses with, in the same style as the qdg-cli page. The tool's behaviour, defaults, checks and error messages must stay exactly as they are today.

Today main builds the CLI::App and calls require_subcommand(1). It declares binary, ternary, radius, maxPositions, seconds, secondsPerKey, seed, dir, bounds, start, from, only and buildSeed as locals, and attaches them to the three subcommands search, build and verify with their Range checks and descriptions. After CLI11_PARSE it rejects a search key with binary + ternary < 1, then dispatches on which subcommand was parsed, falling through to Verify. Because everything is local to main, the man-page code cannot walk this definition the way it walks the qdg-cli definition.

My plan is to move the definition out of main into a small shared header. A plain struct holds every argument plus the search and build subcommand pointers, and a function fills a given CLI::App and binds it to that struct. main then declares the struct, calls the function, parses, and dispatches on the struct's fields. On the man-page side, the subcommand-walking part of CliManPage is already being split out to take any CLI::App, and the page head and the files and environment text are being exposed, so a matrixgen page can be assembled from the same pieces. I considered writing the matrixgen page by hand or copying the option calls into the man-page code. Both would repeat option names, ranges and help strings that then drift apart, which is the problem I am trying to remove.

The defaults have to come along exactly: radius 1, maxPositions 8, seconds 5, secondsPerKey 5, seed 1, start 0 and buildSeed 0, all set as member initializers in the struct. require_subcommand(1) belongs inside the definition. Verify is only reached as the fall-through, and that relies on a subcommand being required, so dropping it would quietly run Verify with empty arguments. Build and verify still share Dir, Bounds and MaxPositions, which is harmless because only one subcommand runs. The check for at least one position stays in main. It is a runtime condition rather than part of the option definition, and its message text must not change.

Beyond the header, the matrixgen man-page entry point still needs writing on top of the exposed head, subcommands and files text. It also needs wiring into whatever generates and installs the pages, and I will have to check that the build includes the new header for both the tool and the man-page code.

A test should build an app from the shared definition, parse representative command lines for each subcommand, and compare the resulting fields against the old defaults and the Range limits, including rejection outside 0 to 14 for the position counts, 1 to 3 for radius and 1 to 14 for --max-positions. It should also confirm that an invocation with no subcommand fails. A second test should check that the generated matrixgen page lists search, build and verify with their options.